The pseudo-terminal tests for the serial port simulate an adapter being plugged in and pulled. Each test spells out the same steps by hand: map the COM number to a device, set the reconnect interval, pick the port, open it, and create or replace the symlink that plays the adapter's stable name. The copies have drifted. The test that closes the port while its device is lost pulls the adapter without removing its name, unlike the reconnect test. I want the pull, the re-plug and the port opening to behave the same in every test, so that each one models the real hardware faithfully.

Three tests open a `CommPort` the same way. They call `mapPort` with a number and a device, then `setReconnectIntervalMs`, `setCommPort` and `setPortOpen(true)`. Two of them also give the pty a stable name through a symlink in a `QTemporaryDir`. Each copy is a few lines, but the copies are not identical. That is the real problem, more than the repetition.

The reconnect test pulls the adapter by resetting the `PseudoTerminal` and then removing the link. Its comment explains why: a pty number left behind may soon serve another program. The test for closing while lost only resets the `PseudoTerminal` and leaves the link dangling. Later it removes the link and relinks it to `again`. In the gap, the name points at a freed pty path that the system may hand out again, possibly to `again` itself. That does not model an adapter disappearing. It could also let the port see a device at that name earlier than the test means it to. The test checks that the port stays closed and that `status` holds exactly one message after a `qWait(300)`. A test making that claim should not depend on how pty numbers get reused.

I will pull both sequences into small helpers in the anonymous namespace, next to `mapPort`. One helper links a device to a name. It removes any existing link first, because `QFile::link` will not overwrite an existing file. The removal does no harm on first use, when nothing is there yet. It returns the result of the link so callers can keep their `QVERIFY`. A second helper pulls a device: it resets the `unique_ptr` and removes the name, in that order, and it carries the comment about reused pty numbers. A third helper opens a port given the number, device and reconnect interval. It keeps the existing order of calls: map, interval, port number, then open.

I considered a fixture class or a per-test init in place of free functions. The tests use different port numbers, intervals and link names, though. One test uses the raw device path with no link at all. Plain functions with parameters fit that better than shared state.

The write-to-vanished-device test has no link. It stays with a bare `line.reset()`, since the pull helper also removes a name and there is none. It still uses the open helper with the pty's own path. The ignored-warning expectations and the `QSignalSpy` setups stay where they are. The spy is still created after the port is opened, as now, so the count of status messages does not change. In the reconnect test the `first` pointer is passed by reference to the pull helper, so after the call it is empty, just as after the old `first.reset()`. The second pty is a stack object, so the link helper takes a `const PseudoTerminal&` and callers dereference the pointer where needed.

These tests are the behaviour under check. After the change, the close-while-lost test should pull the adapter the same way as the reconnect test. It should still expect one status message and a closed port after the new device appears, so the port must not reopen on its own. The reconnect test should still see `deviceLost()` go true and then false, and a status containing "RECONNECTED". I will run the whole set, because the only intended behaviour change is the name vanishing with the device in the closing test.